When the command-line download programs several boards in one run, each board reads the configuration file from disk again, and verification reads it yet again. A file that changes or disappears mid-run can leave boards holding different configurations, or be verified against bytes other than those written. The file should be read and judged once per run, with every board, and every read-back comparison, using those same bytes. A blank board must still receive its serial number when the file cannot be opened, and an empty or too-long file must still be refused before anything is sent.

Today `Board::Download` takes a path. It fills a flash image with 0xFF and calls `ReadRbfFile` into the configuration part of that image. It then applies `ConfigFileRefusal`: an empty file is refused, and so is a file longer than `MaxConfigFileBytes`, unless everything past the buffer is erased-flash padding. `Board::ReadBack` takes the path too and reads the file again into its comparison area. The command-line runner passes `options.file` to both, from one thread per board. So a run over several boards opens the file once per board, and again per board when verifying. Nothing ties what was written to what is compared, and nothing ties one board to the next.

The fix is to move reading and judging out of `Board`. The file becomes a value read once per run, a `ConfigurationImage` obtained via `ConfigurationImage::Read`, and the runner hands the same object to every job. The empty and too-long rules, including the erased-padding allowance, have to live in that reader now. `FileFailure` and `ConfigFileRefusal` leave this file, and the include switches from `RbfFile.h` to `ConfigurationImage.h`. The copy into the flash image has no bound of its own, so I rely on the reader never producing more than `MaxConfigFileBytes`. I want to confirm that before trusting it.

The awkward part is the blank-board rule: when the file cannot be opened, the serial number is still given, and only then is the failure reported. Passing a bare image would force callers to drop that behaviour. So `Download` takes a `Result<ConfigurationImage>` instead. If the result is an error and its `file` problem is anything but `CannotOpen`, I return it at once, before `ProgrammingMode` or anything else is sent. If it is `CannotOpen`, I carry on through the numbering step and then return the same error. This keeps the old order: the cause was produced when the file was read and travels inside the `Failure`. `ReadBack`, by contrast, takes a plain `ConfigurationImage`, because a comparison against a file that failed to read makes no sense. It can no longer fail on the file, only on the link.

The remaining uses follow from that. `fileBytes` and the `FileRead` observer call use `Bytes().size()`. The observer's header comment should now say the download takes the file after a blank board's number, rather than reads it. `RecordProgramming` used the path; it now gets `file->Name()`. I need to check that `Name()` holds whatever the record is meant to store, probably the path as given. The `Board.h` comments on `Download` and `ReadBack` need rewriting, and it can forward-declare the class instead of including it.

In the runner, `RunJobs`, `RunJob` and `Download` gain the image parameter. The serial-from-filename lookup still uses `options.file`. The verify step calls `ReadBack(*image)`. That dereference is only reached when `done.EveryPageWritten()`, which needs a successful download, which in turn needs a valid image. The `Sha256` include there appears unused afterwards; probably the hash moves with the reading, which still needs a look.

The tests should pin down the same outcomes through the new entry points. A good file downloads, and `ReadBack(*image)` finds it equal, then finds the flipped byte at `ConfigAreaAddress + 517`. A missing file on a blank board still gives serial 42 and reports `FileRefused` with the no-such-file cause. Empty and over-long files on a non-blank board are refused with their causes and send nothing at all.